The Game History tab's delete-flow notice cards build their own white rounded panel by hand. They hard-code the corner radius, the maximum width, the inner margins and the spacing, and they depend on a panel class that belongs to that tab. Other dialogs already share a common dialog frame and rounded-card widgets. These notices should use those shared pieces and keep the same look, so the styling of every dialog lives in one place.

Today noticeCard creates a Panel with a white fill, no border, corner 16 and a 360 width cap. It then attaches a QVBoxLayout with 24/24/24/20 margins and 12 spacing. The amber icon ring is a second Panel with corner 28. Panel comes from the game history tab's panel header, which ties a generic look to one tab. The Ticket Details dialog in the same tab is moving to DialogFrame with a named look, and Card/paintBox elsewhere are moving to RoundedCard, so this file should follow.

I'll make the card a DialogFrame built from a new DialogFrameLook::historyNotice(), which is white, corner 16 and at most 360 wide. I'll take its body() layout and stop making a layout of my own. Whether that look keeps the 24/24/24/20 margins and the 12 spacing still needs checking, because the header comment doesn't mention them. The ring becomes a RoundedCard with the same colours and radius. A test should check that the object name is still set, the width stays within 360, and the icon stays centred in the 56×56 ring.